The tests for moving invoices repeat themselves. The no-replace move, the refusal of links and fifos, and the private mode of a copied file are each checked in more than one place: once in one file system, again across file systems, and again at the read-job level. The read-job tests also look up the nobody account through a small separate helper. The suite should check each move guarantee once, in both the same-file-system and cross-file-system cases, so that keeping the tests up to date is less work.

Today the lower-level test file has separate cases. One checks that a move never overwrites its target. One checks that a link or fifo is refused in one file system, and another makes the same check from /dev/shm to disk. There is also a test that the copy is private whatever the source mode was. In the read-job tests, `ReadAcross.ASetuidInvoiceArrivesPrivate` chmods an invoice to 04777, runs the read, and checks that the work copy has mode 0600 and the same content. That is the mode guarantee again, one layer up. I am folding the overwrite, link and fifo checks into a single test that loops over folder pairs, with the cross-file-system pair added only when `TwoFileSystems` is available. With that in place, the setuid read-job test adds little over the private-copy test at the move level, so I drop it. The other `ReadAcross` cases stay.

The merged move test has to pin down several things. It returns EEXIST without changing either file. It returns ELOOP for a symlink and EINVAL for a fifo. The target folder ends up holding only the old "a", with no leftover temporary copy. The file outside the folders, which the link points to, is never changed.

In `AsNobody` I call `getpwnam("nobody")` directly, assert that it returns a result, and use `pw_uid` and `pw_gid` for the chown of the module folder. This drops the dependence on `NobodyIds`. Whether that helper has other callers still needs a look before anything is done with it. This file must include `<pwd.h>`, directly or through another header.